When the password or save dialog opens over the main window, the main window's default-button marking also reaches the dialog's buttons. It can take away the dialog's own default, so Return no longer presses the dialog's expected button. Each dialog should keep its own default button while it is owned by the main window. The test should cover dialogs that have this owner.

TfmMain::MarkDefaultButton walks every QPushButton that findChildren returns and calls setDefault on each one: true for the focused button, or the screen's forward button, and false for all others. findChildren goes through the whole object tree. When TfmPass or TfmSave is created with the main window as its parent, its buttons are part of that tree too. The main window then clears btnOkPass or btnSaveOK as default, and Return in the dialog stops pressing them. I will make the main window touch only buttons whose window() is itself. Skipping each dialog by type would be worse, because that list goes stale whenever a new dialog is added. With the window check, each dialog still handles its own marking.

The existing test builds the dialogs without a parent, so it never hits this bug. I will build a TfmMain with TScriptedDialogs, show it, and parent both dialogs to it. Because the owner is shown, I will make each dialog the active window with QApplication::setActiveWindow and focus its text field explicitly. That way the focus-driven marking acts on the dialog and not the owner. The assertions stay the same: the OK button is default, and Return presses whichever button has focus, including Cancel.